When the window briefly holds the packet mutex, or has not yet taken the previous buffer, the receive thread drops any packet that finishes in that moment and collects the next one over it. Packets should instead wait for the window and be posted once it lets go; only a window stuck beyond a bounded wait may lose one. The thread must not spin while it waits, even on a hung-up port.

Today the comm layer offers no way to block until bytes arrive. Callers can only poll the queue through ClearCommError or read with short timeouts (ReadByte gives up after 1 ms), so the receive thread either drops the finished packet or has to busy-loop. I want a layer call that waits until input is queued or a timeout passes, with 0 meaning a single look. It belongs in the abstract layer interface beside the other calls, so mocks and fakes can replace it like the rest, and gets a free function that forwards to Layer(). The edge cases go into the contract. A hung-up or failing port probably signals at once and would end every wait immediately, so the call waits out its time and returns FALSE, and a polling loop does not spin. A handle that is not an open port returns FALSE at once.

Every implementer needs the new override: the real layer (forwarding to CommPort::WaitInput), the seam test's stub and the gmock layer with its delegation to the real one. TCOM then builds its wait on top of this. Tests should pin down that a packet blocked by a held mutex or an untaken post is posted once the window lets go, and is lost only when the window stays stuck past the handoff wait.